When a formula qualifies a reference with a worksheet name taken from a cell's text, the recalculation tracking treats that formula as possibly reading anything in the workbook. The worksheet it actually reads is never recorded. The same gap affects folder and other-workbook qualifiers, and searches like ROOT, MINMC and MINSIMPLEX. Formulas whose targets are only known at run time should have the worksheets they actually read recorded as they run. Then dependent recalculation stays precise instead of falling back to "everywhere".

Right now, in Qualify, a left operand that is a reference with no error goes through ResolveReferenceValue to get the name text. ResolveQualifier then finds the item and, for a worksheet, points left.cells at the sheet's cells. Nothing records which sheet that was. The scanner elsewhere marks any qualifier it cannot resolve statically with reach.everywhere. That covers a folder, another workbook, and a name taken from a cell. The scanner is being changed to mark these cases as reach.builds instead, on the promise that the evaluator notes each worksheet as it reads it. So this file has to keep that promise.

I am keeping the "came from a cell" fact as a flag computed before ResolveReferenceValue turns the reference into text. After that call the information is gone. I pass the flag into ResolveQualifier. When the item is a worksheet and the flag is set, I call NoteBuiltReference on the resolved token. A literal text name needs no noting, because the scanner already resolves that statically into `qualified`. Folders still go to GatherFolderRange, and my guess is that path does its own noting, but that needs a look. The external-reference path notes inside ReadItem and sets readsFor so the fresh context reports back to the caller.

Edge cases: an errored reference yields fromCell false, which is fine because it never resolves. A cell naming a folder takes the folder branch, not the note. Tests should check three things. First, a formula like A1's text naming a sheet recalculates when that sheet changes. Second, it does not recalculate for unrelated sheets. Third, a literal sheet name behaves as before.